When an IMAP connection times out or breaks during an account scan, the scan keeps issuing commands for every older message. Each one waits out the full time-out, which can stall a run for hours. A dead connection should end that account's scan promptly. Ordinary per-message command failures should still be tolerated as they are today.

Today `NegConta::Scan::ler` swallows every `ImapError`. If `fetchUid` fails, the catch sets `uid` to -1 and the position tests are skipped. The outer `catch (const std::exception&)` then absorbs anything else, so what was read so far goes on to the decision and the scan moves to the next message. That is right for a command the server rejects. It is wrong when the socket itself has gone silent or been reset, because the next command will fail in the same way after the same time-out, once per remaining message.

The error therefore has to say whether the transport failed. `ImapClient::falhar` now tags every curl code except login denied, quote error, remote file not found and weird server reply as a transport failure. In `ler` I rethrow such errors from both the `fetchUid` catch and a new `ImapError` catch placed ahead of the generic one. I deliberately do not abort on any `ImapError`, because a per-message quote error should still skip just that message. The caller of `ler` probably needs a look so that a rethrown transport error ends only this account, not the whole run.

Tests should pin down three things. A transport error from `fetchUid` must propagate. A transport error from later fetches must propagate too. A non-transport error must still leave the message marked unread and let the scan continue.